The class browser looks up Java sources only in the JDK found from the global settings or the environment. It ignores the JDK that the open project has chosen. Browsing a class should show that project JDK's sources, so they match what the project compiles against.

Today the browser's site gets its source path from a lambda that calls ReadSourcePath(*ini). That reads "Java"/"SourcePath" and falls back to DefaultSourcePath, which is built from $JAVA_HOME or the javac on PATH. A project can now name its own JDK in its compiler directories, and there is a project-aware ReadSourcePath(profile, project) overload. That overload uses ChosenJdk, puts the chosen JDK's src.zip where the list names a JDK's src.zip or appends it last, and falls back to the old behaviour when no JDK home is chosen. The browser just needs to pass the project through.

The browser views are created per frame from EditorPane and MainWindow, and the project is not threaded down those constructors. Adding a parameter to every ForFrame caller would ripple widely. So I'll keep a file-local pointer that the static CBrowserView::SetProject sets from Run after InstallProjectTreeBar. The lambda reads it each time it is called, so a JDK change in the project is picked up on the next look-up. The pointer may be null, for example before SetProject is called or in tests, and then the overload is handed null, which it is documented to accept. Run's project must outlive the browsers, which probably holds since it lives for the whole run. A test should check that with a project JDK set, the browser's source path contains that JDK's src.zip.